Saving the canvas picture as a PNG only returns true or false, and the file is written straight to its target. When a write fails, the caller gets no reason, and the disk can be left with a partial picture. A failed save should raise a clear error and leave no partial or temporary file behind, the same way the project's other file writes behave.

Today Canvas::save_png hands the path to QImage::save and returns its bool. Qt writes directly into the target file, so a failure in the middle can leave a broken PNG on disk. The caller learns nothing about the cause, and the run record just ignores the result. The project already has text::write_file_safely, which writes a temporary file and renames it into place, and which raises kuvo::InOutError. I'll encode the PNG into memory through a QBuffer first, then pass the bytes to that function. An encoding failure becomes kuvo::RunError. That is better than patching the Qt path, because write failures then get the same messages and the same cleanup as every other written file. I'll also expose a free write_png so any QImage can be saved the same way.

Because save_png will return void, callers have to change. RunRecord::waiting should probably wrap the error with the picture's path, and RunRecord::end should catch it, log it as a failure and return a failing exit code. The canvas test should drop the ASSERT_TRUE and EXPECT_FALSE checks. It should still check that the image read back matches, and it should expect kuvo::InOutError for a directory that does not exist.